File parameters don't work as a host expects. When a plugin declares a parameter of type FF_TYPE_FILE, the host sends the chosen path through the text-parameter calls, but the plugin probably rejects or drops it, so the path can't be read back. A file parameter should behave like a text parameter. It should start as an empty string, keep whatever path the host sets, and return to empty when the host sends a null pointer. Without this, plugins cannot offer a clip or file chooser.

The parameter test builds a plugin with three parameters: a plain float, a text label and a large float. It uses id 3, which equals the count, to check that every call fails when the id is out of range. Text operations succeed only on the text parameter, and a float call reaches any parameter. A parameter created with Param::Create and FF_TYPE_FILE is probably treated like the plain float, so SetTextParameter and GetTextParameter on it come back with the failure result. The FFGL contract expects those calls to carry a file path.

My fix is to make a file parameter keep a string the same way a text parameter does, whether it is made through Param::Create or elsewhere. The other option is to make plugin authors switch to ParamText for files. That would lose the file type the host needs to see in order to offer a file picker. Setting a null pointer should clear the value to an empty string, as it already does for the text label. The code that checks which parameters text calls may reach needs a look, so that file parameters pass it and plain floats still fail.

In the test I add a fourth parameter, "clip", of file type. That moves the out-of-range id from 3 to 4. The test should check four things: the file parameter starts out as an empty string rather than the failure pointer, a Windows-style path sets and reads back unchanged, a null set gives an empty string, and text calls on the float parameters still fail. The plug-main source test gets a matching check on its kClip parameter.